When a host sends a parameter value that is not a number, the plugin passes it straight through. The affected parameter, whether one of the float controls or the oversampling choice, takes on NaN. Its stored value and the value the processor reads are then undefined, and the audio can be corrupted. A NaN from the host should change nothing: every parameter should keep its current setting, its reported value should stay consistent, and the output should stay finite. The plugin cannot control what a buggy host sends, so this guard matters.

Right now `makeFloat` builds a plain `juce::AudioParameterFloat` from a `NormalisableRange<float>` with minimum, maximum, step and a skew of 1. The oversampling control is a plain `juce::AudioParameterChoice` over "Off", "2x" and "4x". Neither checks what the host hands it. As I read the framework, a normalised NaN passed to `setValue` is converted through the parameter's range and stored as is. The value-tree state's raw value then becomes NaN, and so does everything downstream that reads it.

The common point is the range. Every value a host sets, normalised or plain, goes through it, so I want a range that turns NaN into the parameter's present value. That way nothing moves. I'll write a small template subclass over the parameter type. It overrides `getNormalisableRange` to return a guarded copy of the base range. The guarded copy uses custom from-0-to-1 and snap lambdas that check `std::isnan`. Otherwise they defer to the plain range. The to-0-to-1 direction stays a plain forward. The present value differs by type: `get()` for a float parameter, and the index as a float for a choice, since a choice's plain value is its index. A custom-lambda range drops the interval and skew fields, so I have to copy `interval`, `skew` and `symmetricSkew` back from the original. Otherwise stepping and display would change.

I could instead sanitise values in the processor, but by then the stored raw value is already NaN. The host would also read a NaN back from `getValue`. Guarding at the range keeps the parameter itself consistent. The lambdas capture `this`, so the guarded range has to live in the object and be built from the base class's range in the constructor. `makeFloat` and the choice entry in `createParameterLayout` need to construct the wrapped types. They still return base-class pointers, so the rest of the code should not need changes.

A test should loop over every parameter of a processor with all stages engaged and oversampling at 2x. For each one it should call `setValue` with a quiet NaN and send the change to listeners. It should then check two things: the raw value in the value-tree state is unchanged, and `convertFrom0to1(getValue())` equals the previous value. After the loop, processing a test signal should give finite RMS on both channels.